The Win32 form's class header offers more than its users need. `scale()`, `font()`, `definitionOf()` and `toolTip()` are public although they are its own inner workings, and the find row takes the form, its definition and its annotations separately even though all three belong to the one form. Several small private helpers also sit in the header for code used in one place. I want a leaner public face for the form: only what callers of the form use. The find row should be made from the form alone. Behaviour must not change: layout, fonts, tooltips, the picture and the find row's marks all stay as they are.

At present the form's public section holds `window()`, `handle()`, `dpi()`, `show()` and `translate()`. It also holds `definitionOf(HWND)`, `toolTip(box)`, `scale()` and `font(const Font &)`. The last two exist mainly so that `Win32FindRow` can lay itself out at the form's scale in the form's fonts. The find row is built as a member with `{*this, m_definition, m_annotations}` and keeps its own references to the definition and annotations, which copies what the form already owns. Making these accessors public so that one cooperating class can use them widens the interface for everyone.

The find row is part of the form in all but file. So I'd rather declare `Win32FindRow` a friend of `Win32Form` than keep public accessors for it. Its constructor then takes only the form. It passes `form.m_definition` to the `FindRow` base and reads `m_dpi`, `m_scale`, `m_definition`, `m_annotations` and the private `font()` directly. `font()` moves next to the `Fonts` alias in the private section, and its two extra references go away. I considered keeping narrow public getters instead. That keeps the very surface I'm trying to shrink, for one client.

The private helpers used once can fold into their callers. `makeTips()` builds the tooltip window in `translate` when the mouse first comes over a cut-off box, and its body can live there with a comment on the `TTN_GETDISPINFO` callback. The find row's `unmark` can move inline into `redraw`. The picture helpers, `loadPicture()` and `drawPicture`, need the same treatment, and I must check that their work still happens where they were called. `definitionOf()` and `toolTip()` also leave the interface. I still need to check every caller, tests especially, since `toolTip` looks like a test hook. One more thing needs attention: the clipboard closer lambda is given as a non-type template argument to `win32::Owned`, and a leading `+` turns it into a plain function pointer. While in `windowDpi`, I can type `GetDpiForWindow` with `decltype` of the SDK declaration instead of a hand-written alias. The lookup stays dynamic, so older systems still start.

Behaviour should stay the same, so the existing tests are the check. Fonts on the find field and answer must follow DPI changes. The find field must keep its annotation. Removed marks must still be drawn again, only along the sides for a command button. Tooltips must still appear only for text boxes whose text is cut off. Any test that used `toolTip()` needs to reach the tooltip through the window messages instead.